The key-press benchmark only reports how long it takes for the area overlay window to be mapped. That is not what a user sees. What matters is when the first dimmed frame actually reaches the screen, and the benchmark does not measure that. Its own waits also spin on short sleeps, so the bench takes processor time away from the program it is timing. I want it to report key press to first dimmed frame as well, for both the shown and hidden main-window cases. Every wait should block on the X connection, and the labels should describe what the program now does.

Today `wait_mapped` loops on `XPending` and sleeps 200 microseconds between passes until a MapNotify arrives for the named window. `wait_unmapped` does the same with 1 ms sleeps, and `run_peer` spins with 200 microsecond sleeps. On a loaded machine these loops compete with the overlay thread and the dispatcher for the processor, which skews the very numbers the bench is meant to produce. On top of that, a MapNotify only says the server mapped the window. The picture the user waits for is the dimmed frozen frame, and the bench says nothing about it.

The first step is a single sleeping wait. `wait_input` flushes, returns at once if events are already queued, and otherwise calls `poll` on `ConnectionNumber(d)` until the deadline, adding one millisecond so it does not wake up just short. It returns false once the deadline has passed. The mapped wait, the unmapped wait and the peer loop all use it. In the peer, a 50 ms deadline keeps the `stop` flag checked without spinning. With this in place, no waiting loop in the bench burns cycles.

Detecting the frame means knowing when the screen changed. Reading a pixel in a tight loop would bring the polling back. Instead I create an X Damage object on the root with `XDamageReportNonEmpty`. That way the server reports each time it draws, and I read one probe pixel only after such a report. After each report I call `XDamageSubtract` so the next drawing reports again, and I also subtract before each press of the program's key so stale damage is not counted. The mapped and drawn waits become one function, `wait_shown`, because both times are read from the same event stream. A frame only counts once the map has been seen, so unrelated drawing before the map is ignored.

The probe needs a pixel that visibly changes when the dim is applied. On a black root, dimming black leaves it black, so I give the root a grey background and clear it. I take the probe at the bottom left, five pixels in, away from the main window. The reference value is read back from the screen after the clear rather than assumed, so it still works if the visual maps grey differently. If the server has no Damage extension, `watch.damage` stays 0 and the probe is passed as empty. The bench then still reports map times, and the drawn lists simply stay empty. I still need to check that `print` handles an empty vector cleanly. The peer run passes no probe, because it only measures mapping, and the Damage object is destroyed before the display is closed.

The output gains a second section, key press to first dimmed frame, split into main window shown and hidden. The label of the shown case changes from a fixed 45 ms hide to waiting for the main window's unmap. That is probably how the program behaves now, and I should confirm it against the overlay code. The loop comment still mentions 45 ms and needs a look too. The companion start-up bench moves to the same Damage-driven probing, so the two stay consistent.

A run should pin down a few things. The drawn time is never earlier than the mapped time. Both cases produce samples when Damage is present. The bare peer figures are unchanged in meaning. The bench's own processor use while waiting stays near zero.